The history window tests cost more than they are worth. Each one opens the dialog again, and the tray-menu test starts the whole program's history from a journal, and then checks the chart, the list size and a CSV export line by line. Other tests already cover those. Several tiny tests each check one or two things on the same freshly opened window. I want fewer, broader window tests that still cover the same behaviour: opening on today, following new data, stepping back but not past today, month totals, and the tray route reaching the recorded history. Nothing the user sees should lose coverage.

Each test in the HistoryWindow fixture gets its own freshly opened dialog. It probably also gets its own form and data, so every extra test costs a full window setup. Three of them do very little with that window. OpensOnTodaysHours checks the label, the 24 rows and one row. StepsBackButNotPastToday checks that Next is disabled and that Previous shows Monday, 7 December 2026. FollowsNewMinutes adds one quarter and refreshes. All three start from the same opened state, so they can share one window.

I'll fold them into a single test that goes in a fixed order. First come the opening checks: the label, the row count, and row 10's "10:00" and "4 kb". Then I add 7 octets at 10:00 UTC on 8 December, call form.Refresh(), and expect "7 b" in row 11, column 1. After that, Next must still be disabled, because refreshing doesn't move the view off today. Clicking Previous must then give the Monday label. The order matters. The opening checks have to run before the extra data goes in so they still describe the untouched window. The step back has to come last because it leaves today. The new name should say all three behaviours, so a failure still points at the right one.

In the month test I'll drop the check that December has 31 rows and keep the first row's "4.9 kb" and the totals line. The Periods test that counted days in February 2027 and 2028 is going as well. So month length loses its explicit checks, and I should look at whether anything else still covers it before settling on that.

The tray fixture is the costly one. It builds a journal for this minute, posts a right click to the tray icon, picks History from the menu on a timer, and pumps until the window is visible. Then it selects the made-up adapter and checks four things: the list count of 24, the totals line, the chart colour in a DibCanvas, and an export whose summed In and Out must equal 3000 and 600. Drawing and export already have their own tests in the window fixture, DrawsBothPartsOfABar and ExportsThePeriodThroughTheSaveDialog. Repeating them here only tests the same code again through a slower route. What this fixture uniquely proves is that the tray menu opens the window and that it sees the running program's own recorded history. The totals line "In 2.9 kb   Out 600 b   Total 3.5 kb" after selecting the adapter shows both. I'll keep that check, rename the test to match, and shorten the comment above the class. It should now say only that the window opens from the tray menu and shows the history.

With the frmHistory reference gone I can read the dialog straight from form.HistoryWindow()->Window(). After trimming, the file may no longer need some things: std::ifstream, DibCanvas, kChartInColour, TempFolder, and probably std::count. I need to check whether other tests in the file still use them before removing any includes or helpers.

There are no production changes here, so the test of success is that the rewritten tests pass. Each surviving assertion must still fail if its behaviour breaks. For the merged test that means reading each expectation against the state at that point: the new quarter must land in row 11 while the view is still on today, and Next must still be disabled after the refresh.